Recording a run to a CSV file has some rough edges. When the disk fills, the last row is left cut off in the middle. A FIFO or a device given as the target path can block or be written into. There is no way to send a recording to standard output. Reading a recording loads the whole file into memory at once, with no progress report and no way to cancel.

Recording should accept only a regular file, a new path, or "-" for standard output. A failed write should leave the file ending on a whole row. Reading should go piece by piece, be cancellable, and cap how many points it keeps.

Today RunFile holds a plain QFile. start() opens the path, writes the header if the file is empty, closes it, and then reopens it in append mode for good. Every row is written and flushed straight through QFile, so a full disk can leave a partial row before fail() closes the file. QFile also opens whatever it is handed: a FIFO can block on open, and a device would take CSV bytes. appendable() likewise opens the existing path with QFile to check the header. readRecordingFile takes only a path and, probably, reads the whole file.

I'm moving the header onto the RecordFile type from the shared file-access header, which the link log output uses as well. It opens only regular files or new paths, treats "-" as standard output, writes whole chunks, and can cut back to the last whole row when a write fails. RunFile then holds a unique_ptr<RecordFile> plus an m_path. fileName() can't come from a QFile any more, and isRecording() must check for a null pointer. start() opens the new file beside the running one and only swaps it in after the open and header write succeed, so a bad path still leaves the current recording alone. Standard output reports size 0, so it always gets a header. shownName should say "standard output" for "-". appendable() reads the header through a non-blocking regular-file reader and loops until it has the full header or hits end of file.

readRecordingFile gains a progress callback that can cancel, plus a point limit that defaults to zero. Existing callers keep compiling unchanged. A cancelled read returns an empty recording with the error "cancelled".

Tests should check three things. After a full-disk failure the file is exactly the header plus the whole rows and ends in CRLF. A FIFO, a directory, or a device node is refused promptly with "not a regular file", run in a child process under a timeout. "-" writes CSV to stdout and creates no file named "-".